The RAII holders for sd-bus and sd-event pointers (message, error, bus, event, event source) currently live in the korrin D-Bus library, under the `Korrin` namespace. They are only thin owners of systemd handles, yet any code that wants one has to depend on korrin. We want these holders to come from the base layer, under the `base` namespace. Every user, including the Pellan program tests, benchmarks and other test suites, should then get them from there. Behaviour must not change: the same calls, the same error text, and the same cleanup.

Today this test file includes korrin/Handles.h and spells its handle types as `Korrin::Message`, `Korrin::Error`, `Korrin::Bus` and `Korrin::Event`. They show up everywhere the tests talk to the bus directly: `UnitCalls`, the fixture helpers `Get`, `Ping`, `GetTrivial` and `Call`, the `user_` member, the property write test, and the second fixture's `ChangeSsid`, `ChangePower` and `event_` member. Every use goes through the same small surface: `get()` and `out()` to hand raw pointers to sd-bus, `Text(-EIO)` on an error for assertion messages, and automatic release when the holder goes out of scope.

The need is about layering, not behaviour. These wrappers own systemd pointers and nothing korrin-specific, so keeping them in korrin forces everything that wants one to pull in the D-Bus library. Moving them down into base lets lower-level code use them without that dependency. Korrin keeps what is really korrin's, such as `OpenUserBus`, `CallMethod` and `NeighbourWatch`.

I could leave aliases in the `Korrin` namespace that forward to the base types, so files like this one need no edits. I would rather not. Two spellings for the same type would drift apart in new code, and an alias would keep the old header alive as a dependency that means nothing. The edit at each call site is mechanical: swap the include, swap the namespace prefix. So it is cheaper to convert every user in one step and have a single name.

For this file, the include of base/Handles.h goes next to base/Log.h in sorted order, and korrin/Handles.h goes away. I also need to check whether anything else here relied on korrin/Handles.h pulling in other headers. This file never calls `Korrin::OpenUserBus`, so it needs no korrin include in its place. The files that do open the user bus, the benchmarks, switch to korrin/OpenBus.h for that function and use base types for the handles. `Pellan::Sequencer` and the testbench classes keep their namespaces. The test target probably already sees base headers, since it includes base/Log.h, but I should still confirm the build dependencies once korrin no longer re-exports the handles.

The main thing to get right is that the moved types keep exactly the same interface and destruction behaviour. `out()` must still release any previous value before handing back the slot. `Text` and `Name` must return the same strings, because assertions such as the `<< error.Text(-EIO)` after `sd_bus_set_property` depend on them. Default-constructed holders must still be empty, since the tests declare them and only sometimes fill them. Other users need the same conversion: the network daemon handler test, the latency and raw-read benchmarks, one of which also uses `EventSource`, the call-bound tests, and any other file in the project that includes korrin/Handles.h. I should search for the old header and for the `Korrin::` prefix on these five type names so that nothing is left behind.

No new test is needed, because behaviour does not change. The check is that every converted suite compiles and passes as before. In this file that means the Pellan program cases: the service answering `Ping`, the property writes being accepted or rejected, and the SSID and power changes through the mocks. It is also worth making sure the base header does not itself include anything from korrin, since that would undo the point of the move.